The editor's opaque boxes (the info overlay's panel, the changelog's box on it, an open module page's box, and the ENGINE page's analysis box) are each described twice: once when the paint pass lists the boxes that cover others, and again where each box is actually filled. The two descriptions of area, corner and colour can drift apart. If they do, the background skip and the drawn box no longer match, leaving gaps or painting over the wrong area. Each box should be described once, so that the listed box and the filled box always agree.

Today paint() builds four painting::OpaqueBox values inline from designSpace rectangles and the corner and colour constants in the painting namespace, and hands them to CoveredBoxes. Separately, paintOverlay, paintChangelog, paintPagePanel and paintAnalysisBox each redo the same fill. Each clips to the part, calls painting::filledBox with its own copy of the area, corner and colour, and then calls boxFilled() to advance the covered-boxes pass. The changelog is the weakest spot. paint() uses changelogBox(), but paintChangelog derives its box from guideContent().reduced(42, 30).reduced(8, 6). Nothing ties the two together beyond their probably giving the same rectangle.

I want one static accessor per box returning its OpaqueBox, used both when listing the boxes in paint() and when filling them. I also want one member that takes an OpaqueBox plus a "reached" flag, does the scoped clip and fill when reached, and always tells coveredBoxes the box is done. Moving the corner and colour values into those accessors lets the shared painting constants go, along with the using-declarations for them. paintChangelog no longer needs the content rectangle, so that parameter goes from the declaration and the call site. The header needs a forward declaration of painting::OpaqueBox. I considered keeping the fill and boxFilled() as separate calls, but that split is what lets the pass advance before its box is filled. Pairing them keeps the order intact.

Edge cases: boxFilled must still fire when a box isn't reached by the repaint (paintAreas false), because the pass counts boxes regardless. The analysis fill must stay outside its narrowed clip. The outline strokes should read the corner from the same OpaqueBox. A test should check that the listed changelog area equals the one painted, and that each box still counts once per pass whether or not it is reached.